While the Z80 sits in HALT, the emulator works through the rest of the frame by re-fetching and re-decoding the HALT once per quick step. That is slow for a state in which nothing happens but fetches. The halted stretch should run faster, and it must stay exactly equivalent to stepping: the same T-states, the same R increments and the same memory contention on each repeated fetch. This holds when the HALT is in uncontended memory and when it is in contended memory, with interrupts enabled or disabled. It needs test coverage showing that a whole halted frame matches stepping.

At the moment HALT in op_main only sets c.halted and steps PC back, so the next quick step fetches the same HALT again and goes through decode to arrive at the same place. Over a halted frame that adds up to thousands of full dispatches, each doing only a fetch and an R increment. I can cut that down by looping right after the HALT: while c.t is below c.quick_end, call c.bus.fetch(c.t, c.PC) and bump R. The bus fetch adds the fetch's T-states and any contention exactly as a real step would, and R rises once per fetch. The loop stops at the point where the quick steps would have stopped anyway, so interrupt acceptance and frame boundaries stay in the hands of the run loop.

I could special-case halted in the run loop itself. Keeping it inside the HALT opcode has two advantages. The knowledge that "each following step is this HALT again" stays next to the instruction that causes it, and the loop reuses c.quick_end, which is already the limit for quick steps. I still need to check in z80/run.h that quick_end is the bound I believe it is, that a single z80_step leaves it at or below the current t so the loop does nothing there, and that an R increment that only touches the low bits matches what a real fetch does to R.

Contention is the edge case to watch. A HALT in contended memory (0x4000–0x7FFF) sees a different delay on each fetch, so the loop has to go through the bus every time rather than multiplying a fixed cost. The two cases of EI;HALT (woken by an interrupt) and DI;HALT (halted until the frame ends) both need to come out identical.

For the tests, I'll pull the existing frame-by-frame comparison out into a helper, run_and_step. It takes a frame count and a callback that sees the run machine after each frame, and start_at handles the SP/PC/IM setup. The existing prefix-chain test moves onto it, and its chain_last counting goes into the callback. The new test puts EI;RET at 0x0038. At 0x8000 it places LD B,8; EI; HALT; JP 6000h, and at 0x6000 EI; HALT; DEC B; JP NZ back, which switches between uncontended and contended HALTs eight times before finishing in DI;HALT in contended memory.

The test runs 24 frames and compares them against stepping. It also counts the frames that ended halted and those that ended halted with PC in contended memory, and expects at least 20 and 12 respectively. Those counts make sure the halted paths were really exercised and did not pass by accident.